The views still ask for icons by free-form strings such as "envelope.fill", so a misspelled or retired symbol name compiles and only shows up at run time as a missing icon. The symbol and tinting helpers are also scattered across the views. Symbols should be a fixed, checked set that the views name directly, with the tinting helpers grouped alongside them. The symbol tests should keep proving that every catalogued symbol draws, that filled symbols stay legible when tinted, and that the views show the same symbol for each match kind as the core names.

Right now `icons::icon` takes a `std::string`, and the symbol tests feed it names straight from the catalogue. Tinting goes through two routes: `icons::icon(name, QPalette::Link)` for palette-role icons, and `style::tintedPixmap(icon, size, tint)` for a fixed colour. The `anUnknownSymbolHasNoIcon` test passes "no.such.symbol" and expects a null icon. I'm switching the views to a `Symbol` enum, and the headers move under `Views/Kit` (`SymbolIcons.h`, `TintedSymbols.h`, `MatchPresentation.h`). That means every test calling these helpers by string needs updating.

The catalogue rows stay keyed by string, because the screenshot test and the data-driven columns use the readable names. I'll turn each name into a `Symbol` through `testing::symbolNamed`, which returns an optional. In the drawing test I'll guard that with `QVERIFY2` and the name, so a typo in the catalogue fails clearly instead of dereferencing an empty optional. The tint test switches to `style::symbolIcon(named, QPalette::Link)` and `style::symbolPixmap(named, size, tint)`. Both take the symbol directly, so the old build-an-icon-then-tint step goes away. The pixel checks stay as they are.

The unknown-symbol test can't survive in its old form, because an enum has no nonexistent value. What can still go wrong is a symbol that the desktop's icon themes don't provide. I'll simulate that by clearing `QIcon::themeSearchPaths` and pointing the theme and fallback theme at a name that doesn't exist. Then I ask for `Symbol::plus`, which presumably resolves only through the theme, and restore all three settings before `QVERIFY`. If I asserted first, a failure would leave the global theme broken for every test after it. I capture the result in a bool before restoring for the same reason.

Once the views pick a kind's symbol through `presentation::kindSymbol`, there are two sources of truth: that function and the core's `symbolName(kind)` string. A new test walks `EnumCases<MatchKind>::all` and compares `kindSymbol(kind)` with `symbolNamed(symbolName(kind))`. Comparing optionals also catches the case where the core names something the enum lacks. Elsewhere, the tinted-controls test, the results table tests and the screenshot grid, which now uses `style::SymbolLabel` with `use.symbol`, need the same move to the typed symbol and the new include paths.